The AutoSave text is now out of date. The status line and the help for „optionen“ still say that every open tournament that has a file is saved at each interval. Autosave should now write only tournaments that have unsaved changes, and it should not overwrite a file that another program changed after it was loaded or last saved. The user-facing German text should say exactly this, so users are not misled about what gets written and when.

PrintAutoSave reports "jedes Turnier mit Datei", and the long help for the „optionen“ command says the same about every open tournament with a file. The autosave behaviour is probably being narrowed elsewhere in this change: it skips tournaments without unsaved changes, and it leaves a file alone if another program has modified it since it was loaded or saved. I should still check the save path itself to be sure the wording matches what it does. The texts here only describe that behaviour, so I am adjusting wording, not logic. The status line becomes "jedes Turnier mit Datei und ungespeicherten Änderungen". The help text gets the same condition plus one sentence saying that an externally changed file is not overwritten. The rest stays as it is: the 1 to 1440 range, the 10:00/10:15 example, the note about waiting for input, and the statement that the options belong to the tournament.

I reflow the help paragraph so its lines stay a similar length. The hint about „speichern-unter DATEI“ for tournaments without a file stays unchanged. The existing AutoSave test matches the full status string with interval 20, so it must be updated to expect the new wording. Otherwise it fails on the changed string, not because anything is wrong.